The server offers no machine-readable monitoring endpoint. Operators who want to watch a running server, such as its uptime, version, open query connections and web sessions, must scrape the admin web pages or the query port. Add an optional monitoring listener on its own port and bind address, configured in server.ini's "Main Config" section as MetricsPort and MetricsBoundToIp and off unless a port is set. It should also report virtual servers that were configured but failed to start, rather than silently leaving them out. Load tests need it too, to measure how much scraping costs voice traffic.

Today the process state keeps the database, the server list and three optional services: the web administration, the TCP query port and the web post. Each service is built by a factory taken from `TServiceFactories`, only when its setting enables it, and each has an accessor that returns the raw pointer or null. `ReadSettings` and `WriteSettings` round-trip every "Main Config" key so that server.ini always lists the effective values. The loop that starts the configured virtual servers ignores what `StartNewServer` returns, so a server that fails to start leaves no trace.

I'll add a fourth optional service, `Metrics`, in the same shape as the others: a slot in `TProcessState`, a factory in `TServiceFactories` that runs when "MetricsPort" > 0, and a `Metrics()` accessor beside `WebPost()`. I could fold the endpoint into the web administration, since it already serves HTTP. But then it would be tied to "HTTPServer Enabled" and to that bind address, and operators want to expose monitoring on a different interface from the admin pages. A separate port and a separate `MetricsBoundToIp` keep the two apart. The host supplies the factory, so a build without one simply gets no endpoint even when the port is set.

Order matters because the endpoint reads every other service and the server list. At start-up I'll create it last, after the web post, and leave a comment saying why. At shutdown it has to go first, before the query port, which is currently the first thing released for its own reasons. Otherwise a scrape could touch a service that is already half released. Start-up also resets the `Metrics` slot together with the others, so a second start in the same process begins from a clean state.

For the failed-start case, I'll check the result of `StartNewServer` both in the loop over the "Servers" section and in the default-server branch. On failure I'll call `NoteNotRunning(name)` on the server list, so the endpoint can probably report a configured server as down instead of treating it as absent. I still need to add or check `NoteNotRunning` on the server-list class, and confirm that it does not disturb the later `index == 0` default-server logic, which depends only on the names read.

Other pieces have to change with this. `TProcessSettings` needs `MetricsPort` and `MetricsBoundToIp` members with defaults. The port default should probably be 0 so the endpoint stays off until someone asks for it. The new keys are read with `ReadInteger` and `Trim(ReadString)`, like `TCPQueryPort` and `BoundToIp`, and written back right after `BoundToIp`. The header declaring the factories and accessors needs the new entries. The headless host needs a factory that collects the version, the start time and counters for query connections and web sessions. The banner should print the endpoint's `Describe()` line when it exists. On the load-test side, the harness needs a way to set the port so it can scrape during a phase.

Tests should pin down several things. The "Main Config" section of a freshly written server.ini must list the keys in this order: "ExternalIPDectection", "HTTPServer Port", "HTTPServer Enabled", "DateTimeFormat", "TCPQueryPort", "BoundToIp", "MetricsPort", "MetricsBoundToIp". `Metrics()` must stay null when the port is 0 or no factory is registered. It must be non-null when both are present. It would also help to check that a server which fails to start is recorded as not running, and that stopping with the endpoint active releases it before the other services.